The template code in the editor core knows too much about the user interface, and creating a new document can wipe out the user's clipboard.

Each Insert template carries its menu command id and menu text, so the core is tied to one menu layout. The commands themselves and their place in the menu belong with the rest of the command catalog.

Starting the editor or choosing New on an empty document should fill in the skeleton, with the language directive when the language is not English, without touching whatever the user had copied. The Insert commands should keep behaving as they do now.

Right now the header declares InsertTemplateInfo, which mixes two kinds of data. One is the editing rule: the fragment's lines, where the search starts and what gets selected afterwards. The other is menu data: a command id such as 32785 and the menu text. InsertTemplates() returns fourteen of these in menu order, and FindInsertTemplate looks one up by command id. For a new document, the view gets the six skeleton lines from NewDocumentTemplateLines and pastes them. NewDocumentText then repairs the whole text that results from the paste: it drops a leading CR LF and puts "# language: <code>" in front when the code is not exactly "en".

That paste is the real problem. It goes through the clipboard, so opening the editor or choosing New throws away whatever the user had copied. The skeleton always fills an empty text completely, so there is nothing to merge. The text can be built in one piece and set directly. So NewDocumentText should take only the language code and return the final CR LF text: the skeleton in the current language, with the directive in front when needed. Building it this way means there is no pasted leading CR LF left to strip. The view's load path can then check whether the control is empty and set the text itself. Only a non-empty text needs its first line read for a language directive.

For the Insert commands I want the core to name templates by what they are, not by the menu entries that trigger them. An enum, InsertTemplate, lists the fourteen kinds. A small TemplateInfo holds only the lines, the SearchStart and the SelectionAfter. TemplateFor(kind) returns the matching entry. The command ids, menu texts and separator positions move into the command catalog, where an InsertCommands list maps each id to its kind. This is better than keeping a lookup by id in the core, because that would leave the menu layout hard-coded in editor logic. The per-kind rules must stay exactly as they are: Background and Include File search from the first line, the sample fragments and Background select nothing, and the rest select the placeholder.

PrepareInsertCommand will take a kind instead of the old struct. PrepareTemplateInsertion, NewDocumentTemplateLines and WholeTextLength leave the header. I still need to check that no caller outside this module uses them, and decide whether any of them stays as an internal helper. The catalog currently lists the Insert entries by hand. Those entries should be generated from InsertCommands so the two lists cannot drift apart. The include in the implementation switches to the core/language path. The header's <array> include looks unused, so I'll drop it.

There are edge cases around the language code and the insertion point. The directive is added whenever the code is not exactly "en", so a code like "en-US" still gets one, just as it does today. For TemplateInsertionPoint, I'm relaxing the documented precondition of "at least one analysed line". Before I do, I need to confirm the function really copes with an empty analysis, probably by clamping to 0 the way the wholeTextLength rule already does.

Tests should cover three things. First, TemplateFor for every kind, checking its search start and selection rule against today's table. Second, PrepareInsertCommand: for Title, the selection spans TITLE_PLACEHOLDER at its offset in the text after the insertion point; for BlockStart, both ends sit at the insertion point. Third, NewDocumentText: for "en" there is no directive line, for another code the first line is "# language: <code>" followed by CR LF, and every line break is CR LF with no leading empty line.